Our test harness's private D-Bus daemon always runs with the stock session configuration, so it activates services from the machine's usual service folders. We can't test what the `vantorel` command says when the bus fails to start Vantorel, for example because the binary dies at once, exits, or can't be executed. Tests need a private bus that starts services only from a folder they control, and that still behaves like a session bus.

Today `PrivateBus` starts `dbus-daemon` with `--session --nofork --print-address`, plus `--address=` when a listen address is given. The session config points at the system's service directories, so a test has no way to put in its own `.service` file whose Exec is a script that kills itself, exits 1, or doesn't exist. I'll add an optional `serviceFolder` argument, defaulting to empty. When it's empty, everything stays as it is. When it's set, I write a small busconfig into a `QTemporaryDir` member and pass `--config-file=` instead of `--session`. That config is a session-type bus listening on a unix tmpdir, with that one `<servicedir>` and an allow-all default policy. The folder path goes through `toHtmlEscaped`, since it lands inside XML. I'd rather write a standalone config than include the session config and add a servicedir, because then the system's services stay out and the test is deterministic. `--address=` still overrides the listen element when given.

Edge cases: if the temporary folder isn't valid or the file won't open, the constructor returns before starting the daemon. I expect the object to read as not running, but I still need to check how the class reports that. The header needs `QTemporaryDir` and the new parameter documented. A command test should pin down that each kind of spawn failure surfaces as its Spawn error name with the advice text. It should never report that a Vantorel is running but didn't answer.